When a client asks for the special columns that identify a row and says NULLs are not allowed, the answer ignores that. It still offers columns of a unique index that lets some of its columns be NULL. Such an index does not reliably pick out one row. A client that builds keys from it can then update or lock the wrong rows, or more than one. The request should leave out every index with a nullable column. This must hold for a table named directly, for one reached through a synonym, and when the catalog view answers instead of the dictionary query.

Two templates answer the special-columns request. kSpecialColumnsText queries the dictionary views directly. kSpecialColumnsViewText reads the prepared VARNHOLT$SQL_SPEC_COLUMNS view. Each uses the bracketed placeholders: argument 2 is the owner, 3 the table, 4 must be present or the query yields nothing, and 5 opens a second branch for tables reached through a synonym. Nothing looks at argument 6. That is probably where the caller puts the "no NULLs" choice. So whatever the client asks, every index column comes back. The ROWID row that closes the dictionary query comes back too, and it can never be NULL.

The fix is a filter that drops an index when any of its columns allows NULL. It applies only when argument 6 is present. The test is a NOT EXISTS over ALL_IND_COLUMNS joined to ALL_TAB_COLUMNS, matching index name, table name and table owner, then owner, table and column on the column side, and looking for NULLABLE = 'Y'. A subquery works at the level of the index alias i. A per-column test such as c.NULLABLE = 'N' would not: it would keep the NOT NULL half of a mixed index and return a partial key that identifies nothing.

The dictionary template needs the filter twice, once in the table branch and once in the synonym branch, and both use the alias i. I will write it once as a macro that expands to a raw string literal. The compiler then joins it with the neighbouring literals, so compile<> still receives one text, and I #undef it right after the template. The nesting levels differ by branch. In the table branch the condition follows the closing [END 1] of the table test, so it is a fresh [IF 1: present 6]. The synonym branch sits inside [IF 1: present 5], so there it has to be [IF 2: present 6], placed after that branch's [END 2] and before its closing [END 1]. If I get the levels wrong, the template parser probably rejects the text or pairs the wrong END.

The view template cannot use the macro, because its rows carry no alias i. I write the same test against VARNHOLT$SQL_SPEC_COLUMNS.INDEX_NAME, TABLE_NAME and TABLE_OWNER. I nest it as [IF 2: present 6] inside the ELSE 1 of the argument-4 check, so an absent table still gives 1 = 0 and the filter is never reached. The ORDER BY on INT_ID, INT_COLS, INDEX_NAME, INT_POS stays as it was in both templates. Filtering only removes whole indexes, so the best surviving one still sorts first.

Edge cases: an index that mixes NULL and NOT NULL columns must vanish entirely. If every unique index is filtered out, the ROWID row must still be returned, and I leave that union untouched. When argument 6 is absent the text must expand exactly as before, so nothing changes for clients that accept NULLs. I still need to check that the code building the arguments passes 6 only for the no-NULLs case, and passes it on both the dictionary path and the view path.

A test should use a table with two unique indexes, one on a nullable column and one on NOT NULL columns. Asked with no NULLs, it should get only the NOT NULL index. Asked without that, it should get the best index as before. A table whose only unique index is on a nullable column should fall back to ROWID. The same checks should run through a synonym and through the view-backed path.